Edits currently swallow all input-method text. Accented or CJK characters composed through an input method never reach an edit's text, and the OnKeyPress handlers never see them. Committed input-method text should be typed into the edit as if it came from the keyboard, passing through the key-press handlers one character at a time. ImeMode set to imDisable should switch input methods off for the window. Read-only edits should not take input-method text at all.

Today the showing peer's inputMethodEvent just accepts the event and drops it, the same as keyPressEvent. Composed text is therefore lost: anything a user builds with a compose tool or an Asian input method disappears. Editing is owned by TCustomEdit and not by the Qt widget, so I can't let QLineEdit insert the commit string itself. That would skip OnKeyPress and our own undo and text handling. Instead I take the commit string, split it into code points with toUcs4, and feed each one through Perform(WM_CHAR, …). Typed characters already travel that way and reach the text as UTF-8. While composition is in progress, the input method draws the preedit text itself. I bump GuiKeySerial first so that no earlier key's suppressed character swallows this input. I run the loop inside GuiRunDeferred and check the control's AliveFlag before each character, because a handler may destroy the edit partway through.

The peer also has to tell Qt whether it wants input methods. The base class gains PushImeMode, and TCustomEdit answers WantsInputMethods with !readOnly_. That means SetReadOnly and CreateWnd in the edit both need to push the mode again. Setting the mode in CreateWnd covers an ImeMode chosen before the window exists. The event handler also rejects imDisable and empty commits directly. The test should commit "axé" with a handler that swallows x, then check the text and what the handler saw. It should also check the WA_InputMethodEnabled attribute across imDisable and imOpen, read-only on and off, and a mode set before the window is made.